Several places in the COM layer unwrap a VARIANT passed by reference as VT_BYREF | VT_VARIANT, and each one does it with its own inline conditional. The copies differ slightly in form, and the one helper that does the unwrapping is private to a single file. That is fragile: a fix in one place can miss the others, and later code may unwrap arguments differently. Every entry point that accepts a VARIANT should unwrap by-reference variants through the same shared logic, so scripting clients get consistent behaviour.

This file already has a small helper, Deref, in an anonymous namespace. It returns *v.pvarVal when the vt is VT_BYREF | VT_VARIANT and the pointer is not null, and otherwise returns the VARIANT itself. HoldsText, ToUtf8(const VARIANT&), ItemIndex and ReadBytes all call it. The same logic also appears inline elsewhere: in FromVariant, in InfoObjectsObject::take, and in TextsOf. Those copies test `pvarVal` by truthiness in some places and against `nullptr` in others. They behave the same today but can drift apart.

I will move the helper out of the anonymous namespace and give it a clearer external name, Dereferenced. I will declare it in the shared header next to RequireOut, with a one-line comment, and switch every inline copy to call it. I prefer this to copying the ternary into more places or writing a macro. A single function keeps the rule about null pointers in one spot, and the call sites read more plainly. I will keep the helper shallow. It unwraps exactly one level, as every existing copy does, and a BYREF with a null pvarVal falls through to the original VARIANT, so the callers still reject it with their own type checks.

Behaviour should not change. Tests should check three things. Item access works with both a plain index and a VT_BYREF | VT_VARIANT index. Text arguments passed by reference still convert. A VT_BYREF | VT_VARIANT with a null pvarVal is rejected, not dereferenced. The same header is also getting a HandOutNew template for object-returning properties, which one call site starts using.